The benchmark file no longer compiles. The session, context, view and unattended-UI types it uses (Sitzung, Kontext, Ansicht, UnattendedUserInterface) now live in the kern namespace, and the benchmarks still name them without qualification. The benchmarks need to build against the current layout again so that store performance can keep being measured.

The benchmark's Fixture holds a Sitzung member and hands it out through sitzung(). BM_StoreNumber builds an UnattendedUserInterface, an Ansicht and a Kontext from the fixture's data module and session. All of these are written as bare names. Other code already refers to kern::Kontext, so they are reached through kern, and the bare names are probably no longer found here.

I could put a using-directive for kern at the top of the file. I'd rather qualify each use explicitly, the way the other callers do. That keeps it clear which names come from kern and which, like DataModule_Roulette and Zufall, come from elsewhere. The Fixture member and its accessor must agree on kern::Sitzung, otherwise the reference returned from sitzung() won't bind. The rest of the file still needs a look for other unqualified uses of these types. There is no new behaviour to test. The benchmark building and BM_StoreNumber running as before is the check.